Translucent logos leave a visible outline after restoration. At the logo's edges, undoing the blend multiplies whatever coding leaves there, such as ringing or a model edge that is a fraction of a pixel off, by 1 / (1 - opacity). On a flat picture this shows up as a bright and dark rim. Over flat areas these edge pixels should come from the picture around them instead. Over real detail, including detail that appears only under the logo, the undo should stand on its own, so that an exact blend still comes back exactly.

Today the undo divides each pixel with opacity up to undo_limit by 1 - alpha. Only pixels with alpha above fill_from get a hidden share and are blended toward the spatial or temporal fill. A logo that is translucent everywhere has no such pixels, so restoration_stages stops after the undo stage. Edge pixels therefore keep the undo's amplified error, and nothing ever treats them. The cause is local: it sits where opacity steps sharply between neighbours. I will mark those places in the plan as the logo's edges, meaning pixels with opacity from edge_least to fill_from whose opacity differs from a neighbour's by edge_step or more. The undo then gives them a hidden share from the strength, and the spatial fill may act there.

Filling them unconditionally would destroy detail. A Wiener-style share, undo² / (undo² + spread), never reaches zero, so even an exact blend over texture would be pulled toward the membrane. Instead I scale the share by a trust that compares two things. The first is the spread of the values within two pixels, counting those the fill reads or that are undone; undone pixels matter because an edge of the picture lying under the logo's own edge shows up only there. The second is the undo's expected error, edge_noise divided by 1 - alpha. The trust falls linearly to zero once the spread reaches twice the squared error. If fewer than three usable neighbours exist, the pixel is left as the undo made it.

A logo with edges but nothing hidden also needs the spatial stage, though not the temporal one, whose motion measurement is the costly part. The test pins down two cases. The first is a smooth picture with ringing of ±8 on the edges: the error on edge pixels must come out well under what the undo alone gives. The second is a flat picture with a fine pattern lying only under the strokes: it must come back within 2 levels everywhere.